In the broadcasts list, long broadcast names are cut off at the end when the column is too narrow. Names such as "Sofort-Sendung_14_12_2026_10_00_Berger_Eva" and the same name at 10_05, or for another client, then look identical, so users cannot tell rows apart. A name that does not fit should instead show an ellipsis followed by the part where it first differs from the most similar name in the list. If it differs only in its first word, or nothing distinguishes it, it should still be cut at the end. Names that fit stay whole.

The list rows are painted by SendungsListeDelegate without cell widgets. A name wider than its cell is probably drawn with an ordinary right elision, so it keeps the common prefix of kind, date and hour and drops the part that varies. For these names that gives the worst result: every "Sofort-Sendung_14_12_2026_…" row ends up looking the same. What identifies a row is the word where its name departs from its neighbours. I will add a static function, shownName(name, names, metrics, width), so the choice can be tested without painting.

I will split names on the underscore into words and compare each name only with its neighbours in sorted order. In a sorted list, the name sharing the longest prefix is always the one directly before or after, so there is no need to scan the whole list. I take whichever neighbour shares more of the beginning. The shown text is "…" followed by the name from the first differing word onward. With 10_00 and 10_05 the split is at the minute word, giving "…00_Berger_Eva". With a second client at 10_00, the name before it shares up to the client, giving "…Winter_Lea". Cutting at the first differing character instead would give fragments like "0_Berger_Eva", which read badly; whole words are clearer. The function expects the list already sorted, and the test sorts it before calling.

Several edge cases fall back to the plain right elision. One is a name alone in the list. Another is a name whose first word already differs, as with Staffel- against Sofort-Sendung; there the beginning itself is the distinguishing part. A third is a name that appears twice: its most alike neighbour is its exact duplicate, so nothing tells them apart, even though another name further away differs. A name that fits in the width is returned unchanged. The painting code then has to call shownName with the sorted names of the model, and the font metrics and cell width it draws with. That caller still needs a look to see where the sorted list is best kept.

The test uses a Lato 10 font metrics. For each case it sets the width to the expected suffix's advance plus one, or, for the fallback cases, half the name's advance. It compares the result with the expected suffix or with QFontMetrics::elidedText at ElideRight. It also checks that the full width returns the name untouched. The data rows cover the next name being most alike, the previous name being most alike, a difference in the first word, a name alone, and a duplicated name.